The test helper that waits for the next modal window and then acts on it leaks its polling callback on every call, because the callback keeps itself alive forever. Fix it so nothing is left behind once the action has run, keeping the behaviour unchanged for tests.

Right now `WhenModalShows` puts a `std::function` in a `shared_ptr`, and the lambda stored there captures that same `shared_ptr`. This is a reference cycle, so the function and its captured `act` are never freed, even after the modal is found. Each miss also copies the whole functor into a fresh `QTimer::singleShot`. Breaking the cycle with a weak pointer would work, but the code is trying to be a repeating poll, so I will use a real repeating `QTimer` on a 10 ms interval. On each timeout it checks `QApplication::activeModalWidget()` and returns if there is none. Once a modal appears, it stops the timer, calls `deleteLater()` on it, and then runs `act`.

Stopping before `act` matters. `act` can run inside a nested `exec` loop, and a stopped timer cannot fire again meanwhile. `deleteLater` defers deletion, so the lambda the timer owns is still valid while `act` runs. One small difference: the first check now happens after the interval instead of at 0 ms. The timer has no parent, so if no modal ever shows it keeps polling, just as before. A test should check that `act` runs exactly once on a question box.